Every variable the expression evaluator reads asks whether the current application has a given name, and each of those checks takes a mutex and copies the name out. That puts a lock on a very hot path, and it contends with the thread that sets the name. Reading and comparing the application name should not take a lock. Behaviour must stay the same: names are still cut to 8 characters when set, getters still return a terminated string, and a name longer than 8 characters never matches.

Today the name lives in `g_app_name`, a 9-byte char array guarded by `g_name_lock`. `SysSetAppName` clears the array under the lock and copies in up to 8 characters. `SysGetAppName` copies all 9 bytes out under the lock. `SysIsAppName` goes through the getter into a local buffer and then calls `strcmp`. So every evaluator variable read pays for a lock, a copy and a string compare. The data is only 8 bytes, so it fits in a single 64-bit word. An atomic u64 with release stores and acquire loads lets readers skip the lock, and a comparison becomes one integer compare. I prefer this to a shared_mutex or a seqlock because the value is small enough that a plain atomic word covers it completely.

I'll add one helper that packs up to 8 bytes, zero-padded, into a word. It reports false when the name runs past 8 characters. Each byte is cast through u8 so that high-bit characters don't sign-extend into the neighbouring bytes. The setter and the comparison pack the same way, and the getter unpacks with the matching shifts, so byte order never matters. The setter ignores the false result and truncates, as it does now. A null name stores zero. The comparison returns 0 for null or for names longer than 8 characters, which matches the old `strcmp` against a value capped at 8 characters. An empty name packs to zero, so it matches an empty current name, as before. The getter still writes the 9 bytes, including the terminator.

Any other code that touches `g_app_name` as a char array or takes `g_name_lock` needs a look. `UpdateTitle` may be one of them, and so may an extern declaration in a header. The file also needs `<atomic>`. Tests should cover: a set/get round trip, truncation of a long name, names of exactly 8 and 9 characters when compared, null and empty names, high-bit characters, and concurrent sets and compares with no torn results.